Script dialogs (alert, confirm, prompt) pass the page's full address to the dialog runner, so the caption shows the whole URL with its path and query. The caption should name only where the page came from: scheme, host and port.

Today ClientHandler::OnJSDialog hands the raw originUrl straight to CurrentRunner() alongside the message, mode and default prompt text. Long paths and query strings end up in the dialog caption, and they tell the user little about which site is asking. The caption is meant to say where the page came from, so the address should be cut down to its origin before it reaches the runner. A small helper next to IsOpenablePopup fits best. It stays pure and testable, and any other runner or caller can reuse it. Trimming inside each runner would not work as well.

The helper's rules: scheme, lower-case host and the port only when the address gives one, ending in "/". A file address becomes "file:///". Text that is not an address with a host (data:, about:, garbage) comes back unchanged. This keeps the caption from ever being empty unless the address itself is. Tests should check a host with a port, a host without one, a mixed-case host, a path and query that get dropped, a file address, and text with no host.